The locality lookup (opening the data files in the program's folder, preparing and entering a search mode, reading and checking its prefix index, and finding a text's run and scanning it) is tangled into the Qt-facing search class with its province table and page of rows. Nothing else can look up a locality without bringing that class and Qt strings along. I want the lookup to stand on its own, on plain strings and Windows-1252 bytes, so other code and tests can use it directly. The search the window sees must behave exactly as it does today.

Today LocalitySearch owns everything. It holds the LocalityFiles set, the record count, and the active mode's prefix index as indexKeys_, indexStarts_ and indexAscending_. Its private dataPath() builds paths from the QString folder. prepareMode() opens the ordering (in the postal-code and province modes) and the index, and opens another localita.loc when files_.loc is not the file at that path. It then loads the prefix index and calls requireIndexCovers against the last search field. enterMode() moves the result into place. PreparedMode sits in this header and makes LocalitySearch a friend so it can reach its files and keys. None of that needs Qt, but it cannot be reached without the class that does.

I plan to move that whole layer into its own lookup type built from a std::string folder. LocalitySearch keeps one member of that type and forwards hasLocalities, openLocalities, prepareMode, enterMode, filesChanged, mode, modeDef and recordCount to it. PreparedMode goes with the lookup, because its friend has to be the class that fills and consumes it. The header then includes the lookup's header in place of the prefix-index, record-file and locality-files headers. The key-run and scan steps should also be the lookup's, working on the text's Windows-1252 bytes, and the class comment should say so. I could make LocalitySearch itself Qt-free instead, but the province table, the rows and lastText_ are QString-based and belong to the window side, so splitting the class is the smaller step.

The province file is still read here, so the lookup has to expose its dataPath for loadProvinces to use. The rule that a path is built through the folder's path, not the working folder, has to stay true after a rebuild swaps the folder, so that comment moves with dataPath. The constructor initialises lookup_ from folder_.toStdString(). That only works because folder_ is declared before lookup_, so the member order must stay as it is. forget() splits in two: the lookup closes its files and empties its index and count, and LocalitySearch still resets topRecord_ and clears the rows. The fill and readRow code that read files_ and recordCount_ directly probably needs to go through the lookup as well, and I still need to check each place that does.

The source file also drops what only the lookup used: the localita.loc constant, the suggestions header and algorithm. The cap.pv constant and openOrFail stay in this file for the provinces.

Tests should pin the behaviour down. prepareMode should report OrderingMissing when an ordering file is absent and IndexMissing when an index is absent. After enterMode, recordCount should equal the ordering's count, and it should be 0 after forget. A folder that holds a different localita.loc should make the prepared mode carry its own open localities file and install it on entry. filesChanged should turn true when a file in use is written over. Ideally the lookup gets exercised directly, without any Qt type.